The helper that maps every pixel of an image to the colour the GIF palette gives it sits inside one test file. Other tests now need that same "what the GIF will really show" comparison. It should be available to them without each test copying it.

Today this test file defines its own local `throughPalette`. It converts an image to RGB32 and replaces each pixel with `GifPalette::Colours()[palette.Nearest(...)]`. That is how I compare decoded GIF frames against source pictures. More tests are coming that need the same comparison. The writers now store only the rectangle that `changedRect` reports, so each writer's test has to check that decoded frames match the palette-mapped scene. A second copy would drift, so I'm moving the helper, unchanged, into the shared test header next to `ShownFrames`. It becomes `inline` there because that header is included from several translation units, and the header now includes the GifPalette header.

In this file I only delete the local definition. The existing call sites should then resolve to the header version. That holds only if this file already includes that header, which is probably the case since it decodes GIFs, but I'll confirm. A leftover local copy would clash with the inline one. Behaviour has to stay identical, so the existing tests passing unchanged is the check.